When recording a macro, a key or mouse button already held down before recording starts still has its release captured. The saved macro then holds a release with no matching press. Recording should leave out such stray releases so the macro stays balanced and replays cleanly.

Right now MacroRecorder::Feed takes every key-up and button-up, working out the delay and adding it to the list. The only thing it leaves out is the click on the record button. It keeps no memory of what was pressed since Start. So if the user is still holding a modifier, or the mouse button that started the recording, its release goes into the macro with no press to match it, and replaying that is wrong. To fix this I'll track what has been pressed since Start: a vector of key codes for keys, and a bitmask for buttons, since button codes look like bit flags. Start clears both. Feed returns early, before any delay bookkeeping, on a release of anything not held, so a dropped event never moves m_previousMs.

The state changes only once an event is actually taken. Repeated key-downs from auto-repeat must not add a key twice. A test should cover these cases: a release with no press is dropped; press then release is kept; after the release, a second release is dropped; restarting clears the state; and the delay after a dropped release is measured from the last event that was taken.